Today the reservation screen, the enquiry screen, the scripted clerk and the benchmarks all fill in one shared global reservation record. Anything one flow leaves behind, such as enquiry mode, a route, choices or search rows, can leak into the next request. Each form therefore has to remember to reset individual fields by hand on every exit path, and an abandoned enquiry can quietly turn a later booking into an enquiry. Each request should start clean and belong to the screen or caller that makes it, so nothing from an earlier request or another screen carries over.

Right now frmReservation::checkRequest writes the seats, date text, date-time, instance-choice flag, class index and route straight into the global Reservation. cmdNext_Click only resets EnquiryMode to false before validating, to guard against an enquiry abandoned earlier. submit() then passes that same global to TakePlaces and FindBusInstances. The showPlaceOutcome and showSearchOutcome helpers take only the outcome, so they presumably read or write the global too. Any field this form never sets, such as an origin or destination choice, the search rows or the boarding offset, survives from whatever last touched the global.

The root cause is the shared mutable state. On the enquiry side it shows up as defensive code: EnquiryMode is cleared on validation failure, on an exception, on cancel, and in endEnquiryUnlessPending, which checks whether the frmPlaces or Instances screen is still open. That is fragile bookkeeping per field and per exit path. A better fix than adding more resets is for each screen to own its request as a member, request_, and reset it wholesale with request_ = {} at the start of cmdNext_Click. Fields this form never writes then start at their defaults. The Clerk builds a local ReservationState, and the benchmarks keep their own benchRequest. After that the enquiry-mode clearing has nothing left to protect, and the cleanup code can go.

Because the request now lives on the form, the helpers have to receive it. showPlaceOutcome and showSearchOutcome gain the request as a parameter, and CheckDistinctPlaces now takes the request as well, judging by the Clerk's call. Any place-choice or run-choice screen those helpers open must keep a reference to the owning form's request_, not the global. That matters because the wizard continues after submit returns: pendingWizardScreen can leave a follow-up screen open. I need to check that such screens take the request by reference, that the form outlives them, and that nothing else in the project still reads the global Reservation. The global should probably be removed so the compiler finds every leftover use.

Edge cases: cmdNext_Click still returns early when something is pending, before the reset, so a booking in progress keeps its request. Since request_ = {} runs before checkRequest, a validation failure leaves a partly filled request, but the next attempt resets it again. Route text is set explicitly, and an empty route remains valid.

Tests should pin down that an enquiry followed by a reservation produces a real booking, not an enquiry, whether the enquiry was cancelled, failed validation or threw. They should also check that a second reservation does not inherit place choices, search rows or the boarding offset from the first, and that the Clerk's enquiry and booking runs stay independent.